The start-up screen's dawn and emblem pictures are built into the program as ready-made pixels at their design size, and every other picture is drawn once for its size and kept as an image. That means generated pixel data to carry and keep in step with the drawing code, a second path that only holds at the design size on a plain display, and cached images to go stale on a resize. I want every picture drawn directly, at every paint, at the widget's current size. The emblem should sit over the dawn so that the dawn shows around its ring.

Today a picture reaches the screen by one of two routes. At the design sizes, kDawnDesignSize and kEmblemDesignSize, and a pixel ratio of 1, PremadeScene hands back a PremadePicture compiled into the program, and PaintPremade copies rows of it. At any other size, BackgroundPicture calls DrawScene once and keeps the result in image_. Later paints after a tool tip, a window passing over, or the hand-over only copy that image. The tests in this file mostly guard the ready-made route. They check that it equals what DrawScene gives, that it is refused at other sizes, ratios or scenes, and that it paints only the rows of a clipped area.

The reason for all this was to avoid drawing a scene more than once. Drawing the whole start-up picture takes under a millisecond, though, so the saving does not pay for what it costs. The cost is pixel data built into the program that must match the drawing code, a rule that works only at one size and ratio, and a cached image tied to a size that can go stale. The simpler design is to paint the scene straight into the widget on each paint event, at its current size, clipped to the area being repainted.

So DrawScene, which returns a premultiplied image, gives way to a function that takes a QPainter and a QRectF and paints the scene antialiased into that rectangle. The pixel-ratio parameter goes, because the painter already knows its device. The image_ member and the ready-made header go too. One behaviour needs care. Where a scene leaves the background showing, as around the emblem's ring, whatever is already under it must stay. The old images were clear there. Painting directly means the emblem on the start-up screen now shows the dawn through, which is what the screen should look like anyway. I still need to find any other callers of DrawScene and the build step that produces the ready-made pixels, and remove or convert them. The comments in picture_scenes.h and the BackgroundPicture header also need to describe the new behaviour.

For the tests, I want a helper that fills an image of the scene's size with magenta and then paints the scene over it. Any part the scene fails to cover then shows up plainly in the comparison. Widget grabs need converting to premultiplied format before comparing, as now.

The start-up screen test should open the splash, check that Image1 has the dawn's design size and Image4 the emblem's, and build the expected picture by painting the dawn and then the emblem at Image4's geometry. It should compare only two areas where no text lies over the picture: the emblem's own rectangle, and the pines from row 300 down to the foot. Comparing the emblem area pins down that the dawn shows around the ring.

A second test should cover resizing, which the cache made risky. A BackgroundPicture of PaleStand with no parent is resized to 400 by 300, then 200 by 120, then back to 400 by 300. Each time its grab must equal the magenta-backed painting at that size. Going back to an earlier size catches any leftover picture from a previous size, and the failure message should give the size.